The simulator, qvsim, gives no way to look at the traffic it exchanges with a client except its --verbose log on stderr. That log is hard to compare with a real serial capture or to dissect. Users want a command-line option that records every request the simulator receives and every reply it sends into a capture file that Wireshark opens. Each packet should show whether it was a request or a reply. If the file cannot be written, qvsim should refuse to start, reporting that in its error message and exit-code help.

Today main builds a SimulatorServer over the SimulatedLink and can attach only the --verbose observer. The server hands each TCP client and the pty to a SimulatorStream, and those streams expose nothing about the frames they cut or the replies they send. I am making the streams emit requestReceived and replySent, and the server relay both through relaySignals. Then main can subscribe once and never needs to know which transport a frame came from. A reply counts as sent when its last piece goes out, so delayed and fragmented replies are recorded whole.

For the writer I use the PcapWriter class, which writes a microsecond pcap header and tags each frame with a leading direction byte. I open it before listening and return CannotServe with the file error if the open fails, so a bad path stops startup instead of silently recording nothing. I also update the exit-code description for CannotServe. A write can fail later, for example when the disk is full. In that case writeWhole closes the file, so I check isOpen before each write. That gives exactly one "capture stopped" message rather than a flood. The lambda holds capture by reference, which is safe because capture lives in main for the whole event loop.

A test should start qvsim with a capture file, send a request over TCP, and check three things: the global header, one request packet with its direction byte and full frame, and then the reply packet. A second test should pass an unwritable path and expect CannotServe. The pty path gets its signals through the same relay and probably deserves a look too.